The save-refusal test still builds Windows-1252 and UTF-16 settings files and expects them to grow past the size limit when they are written back as UTF-8. That expectation no longer matches how Hobwatch is meant to treat settings files. The test should cover only the cases that still apply: a UTF-8 file filled exactly to the limit saves, and a file whose lone CRs would become CR LF is refused with the old file kept. The comment above the test should describe only that growth, so it does not mislead readers.

The test starts with a `header` string for lines 1 to 5. A `filling` lambda grows a notes string from a unit until the notes plus `otherBytes` would go past `kMaxSettingsFileBytes`. `utf8File` wraps those notes with the header and a final CR LF. A hand-built `utf16File` uses an FF FE mark, spreads the header into two-byte units, and fills with a two-byte unit. Four rows use the `unchanged` edit: UTF-8 notes at the limit, which should save, and three that should fail with `tooLarge`: lone CRs, a Windows-1252 byte, and the UTF-16 file. The comment says notes can grow through CR to CR LF and through Windows-1252 or UTF-16 becoming UTF-8.

Two of those growth paths no longer belong here. The test wants Hobwatch to stop writing Windows-1252 or UTF-16 notes back as longer UTF-8. The code that reads and writes settings probably changes with this, and I still need to look at it and at any tests for encoding detection. In this test I drop the `Windows1252BecomesUtf8` and `Utf16BecomesUtf8` rows, the UTF-16 builder, and the part of the comment about those encodings.

Only UTF-8 files remain, so the `otherBytes` parameter has no use. I could keep `filling` and pass `header.size() + 2`, but folding it all into one lambda that returns the whole file is clearer. Its loop checks `header.size() + notes.size() + unit.size() + 2 <= kMaxSettingsFileBytes`. That is the same bound as before, but written as a sum, so it never subtracts from an unsigned limit. The returned file is the header, the notes and "\r\n", so its size is never over the limit.

The test has to pin down two things. A UTF-8 file at the limit saves with an empty error. A file of lone CRs, which the loop fills to the limit, grows past it as each CR becomes CR LF, so the save fails with `tooLarge` and the old file stays. The other rows stay as they are, including `NotesTypedBeyondTheLimit` and the one for entries that are too long.